In the stream benchmarks, the memcpy baselines for the mixed and binary streams each carry their own copy of the same timing loop, differing only in which stream they copy. They should share that loop, so the ceiling each view is measured against is computed identically for both streams and cannot drift apart. Benchmark names and reported figures must stay the same.

BM_Memcpy and BM_MemcpyBinary have identical bodies. Each allocates a target vector the size of the source, memcpys the source into it every iteration, calls DoNotOptimize and ClobberMemory, and sets bytes processed to iterations times the source size. The only difference is whether the source is MixedStream() or BinaryStream(). If someone later changes the loop in one of them, for example the clobbering or the byte accounting, the two baselines would stop being comparable. This is part of a wider cleanup across the benchmarks: the Pty helpers, the flood counters and the loopback listener are being folded into shared helpers too.

I'll pull the loop into a plain function that takes the state and a const reference to the source string, with a short comment saying it is the copy-rate ceiling. Both BENCHMARK functions then just call it. I'm choosing this over BENCHMARK_CAPTURE because it keeps the registered names BM_Memcpy and BM_MemcpyBinary exactly as they are, so output and any scripts that compare runs stay stable. The string references returned by the stream getters probably refer to long-lived storage, so passing them through is fine. To verify, I'll check that both names still register in milliseconds and report the same bytes-per-second figure as before.